The LArc decoder (-lzs- and -lz5-) is out of step with the rest of the LZH decoders. It still uses the old LZH-only validity check and the old field names of the bit reader, both of which are being moved to shared, renamed forms. It should build against those shared pieces again. While there, the -lz5- bit layout should be written in terms of its field widths rather than bare masks. The header should say plainly what the decoder refuses. The bounds the decoder relies on (ring size, longest match per step) should be checked at compile time.

Today Step refills the BitInput when its count drops below 32. After each step it checks Overconsumed through LZH_CHECK_OR, returning nullptr. It includes lzh/lzh_check.h. The sibling decoders (adaptive, PMarc, the main block decoder) are moving to the shared common/decode_check.h with DECODE_CHECK, which takes the failure value as its second argument. The BitInput fields are being renamed, so count becomes bitCount. This file has to follow both changes or it stops compiling. The refill keeps its threshold of 32 and the refusal keeps returning nullptr.

For -lz5-, the position is currently low | (high & 0xF0) << 4 and the length is (high & 0x0F) + kLz5MinMatch. Those masks encode a layout: a 12-bit position whose top four bits share a byte with a 4-bit length. I want that stated as kLz5PositionBits and kLz5LengthBits, the way -lzs- already has kLzsPositionBits and kLzsLengthBits. I'll write the position as low | (high >> kLz5LengthBits) << 8. That yields the same value as the masked shift, so decoding is unchanged; only the intent becomes visible. The length mask becomes (1u << kLz5LengthBits) - 1.

I'll pin the layout down with static_asserts rather than runtime checks, since nothing here depends on the stream. The first says the ring is 1 << kLz5PositionBits. The same one says the two widths sum to 16, the two bytes read. A second says the longest match of either method, MinMatch plus the length field's maximum, fits in OutputWindow::kMaxStepBytes. That mirrors what the adaptive decoder now asserts for its own lengths. CopyMatch relies on one step never writing more than that, so it belongs next to the existing kMaxHistory assertion.

The header comment gets rewritten to say what the decoder refuses, as the other decoders' headers now do. The ring coding is unchanged: the write position starts 17 bytes before the end for -lzs- and 18 for -lz5-. Matches are coded by the ring position of their first byte, and the distance follows from the bytes produced, a whole ring back at most. Because every position and length value decodes to a valid step, the only refusal is reading past the member's data. I'd like the comment to say that, so nobody adds a pointless range check later. One edge worth keeping in mind is a position equal to the write position: it reaches a full ring back, which RingDistance handles and the history bound covers.

Tests should pin that -lzs- and -lz5- output stays byte-identical on existing archives. In particular, -lz5- matches whose high byte sets the top position bits must still decode correctly. A truncated member should still be refused. Other users of lzh_check.h or the old BitInput names probably need the same update; I'll grep for them.